The coil details cap the self-resonant frequency at the wire's half-wave frequency and flag any coil whose estimate goes above it. Measured coils show this is wrong. A stretched one-layer coil whose wire is half a wavelength at 42.1 MHz resonates at 57–68 MHz. The self-resonance and the impedance behind it should follow real coils. The half-wave frequency should stay only as a figure for reference. Well below resonance the impedance should reduce to R + jωL, and a tuning capacitor should tune where L and the total capacitance put it. The AC resistance should be one figure with the accuracy its tests hold, not a low–high range.

Today `Details` estimates the resonance from Medhurst's self-capacitance with the inductance. It also computes a `SelfResonanceBound` of c / (2 × wire length). When the estimate lands above that bound, it clamps the resonance there, marks it Outside and notes "half a wavelength". The impedance is the lumped (R + jωL) ∥ C. The AC resistance comes from `AcResistances` over a `LossGeometry`, and the table shows its `Used` value plus a separate range row built from `AcResistanceLow` and `AcResistanceHigh`. The test `resonanceNeverAboveHalfWave` pins the cap down. That test enshrines the bug.

The premise behind the cap is false. A helix is not a straight wire, and its resonance is not bounded by the wire's half-wave frequency. Knight's self-resonance measurements of Pettit's stretched coil are one example: 3.561 m of 1.83 mm wire at 37.1 mm mean diameter resonates at 57.4 MHz when stretched to 158.8 mm and at 67.8 MHz at 323.9 mm, against 42.1 MHz for the half-wave. The lumped Medhurst model also places long, spaced coils too low. Raising or removing the cap would not fix that. So I am moving the one-layer resonance and impedance onto a full-wave line model (a new resonance module held against NEC-2). Medhurst remains only as a fallback outside the tested range, and there it carries a note saying it reads too low. The bound becomes `HalfWaveFrequency`, a plain figure for reference. The self-capacitance becomes the apparent parallel capacitance well below resonance, which is what adds to a tuning capacitor.

The edge cases are these. Close-wound turns, under about 2.5 wire diameters of pitch, are the model's near limit: enamel and a former pull a real coil lower. Pettit's close-wound coil on a polyethylene rod measured 37.0 MHz against 42.0 MHz for bare wire, so the figure should say "close-wound" and be trusted to within 15 % above. The absurd winding in `finiteForAWindingTooLarge` now falls outside the full-wave range. Its capacitance may come back Outside instead of not estimated, so that test only requires it is not Within. Everything must still be finite or not given.

For losses, I replace the low/high pair with a single `Losses->Factor(f)` figure that carries a `Tolerance`. Within every method's range it is ±3 %, and Q gets the same tolerance. Outside the range the tolerance drops to zero, and Q's note equals the AC resistance's note. Near resonance, Q's note also says the line model is approximate there, replacing the lumped-model wording.

Other things change with this. The table loses the half-wave bound row and the range row, and `Row` appends "±3 %" where a tolerance is set. The impedance curve should stop at 1.5 times the resonance, short of the winding's next resonances, instead of 3 times. The request tests for the table and the curve move with it.

The tests need to pin down several behaviours. The measured coils, with turns recovered from the wire length as helix turns of √((πD)² + p²), should come out Within, within 5 % of measurement for the stretched coils and above 1.3 times the half-wave frequency. In every case Im Z should change sign around the stated resonance. At a tenth of resonance and below, Z should match R_ac + jωL within 1 %. A tuning capacitor of 10, 100 or 1000 pF across the typical coil should make the admittance's imaginary part cross zero within 1 % of 1/(2π√(L(C_t + C_self))). The caveat test should cover 300 kHz Within, 1 MHz Outside, and 0.6 of the resonance.